When the program ends before the journal has kept an event on disk, the event is told again on the next run. Today it would get the time of the retelling, not the time it happened, and the teller cannot tell whether the journal already holds it. The record should keep the time it was first told, including across a restart. It should be findable by its exact type, component, text and time, both while it is still waiting to be appended and after. Waiting records should also be deliverable at once, announced like any other.

The journal stamps each record with its clock when it is made, and earlier tests check that a record keeps that time across restarts. An event cut off by the program's end is a different case. Whoever retells it needs to give the original time, which is probably what `mess_at` takes. Before retelling, that caller must ask whether the journal already holds exactly that record, probably through `holds`, so it does not tell the event twice. Pending records sit in a queue until delivery. The lookup has to search both that queue and the appended messages, or a record on its way would look absent. Whoever needs the records appended now, rather than at the next delivery, calls `deliver_pending`. That should announce each record through `on_new_message` just as a normal delivery does.

The test uses a clock fixed far from the given time, so a record stamped by the clock would show up. It checks that the record is found while pending, that delivering announces it exactly once and leaves one message, and that it is still found afterwards. The match must be exact: a different type, a different component, text with a trailing space, or a time one second off must not count. After `store`, a fresh journal on the same path must still find the record and report time 1700000000 rather than the clock's time.